A few one-line method bodies in FastInputStream (available, mark, reset) are written on a single line, while the rest of the file puts function bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now available() returns 0 when eof is set and avail otherwise. mark() and reset() only build a VMSynchronized guard on this and then return, so mark ignores readlimit. All three put the whole body on the same line as the signature. Neighbouring functions such as skip and close put the braces and body on separate lines. This is purely a formatting mismatch, probably left by an older formatter setting or by hand edits.

I'm only moving each body onto its own indented line inside the braces. I'm not touching the logic: same conditional in available, same guard in mark and reset. I'm leaving mark's unused parameter and the empty-looking locking alone, because changing behaviour doesn't belong in a formatting cleanup. Nothing else needs to change for this. Existing stream tests are enough, since the only thing to check is that the output stays identical.